A damaged settings file with a huge stored count, such as GRBAT_COUNT of 2147483647 or a very large Archiv_count, makes startup try to read billions of numbered keys and can overflow the row count. Reading such a count should stay bounded and must not hang or overflow. Saving the captions should still write the real count.

Right now RestoreRowCaptions, ReadSettingsValues and SaveRowCaptions each take GRBAT_COUNT or Archiv_count straight from the ini and loop from 1 to that value. RestoreRowCaptions also calls SetRowCount(count + 1). With 2147483647 that addition overflows int, and the loops reach billions of ReadString or DeleteKey calls. A negative count is already skipped in RestoreRowCaptions because of `count <= 0`. The other two loops simply do no work on a negative count. I'll add one helper that clamps the stored value to the range from 0 to a limit. I'll set both limits at 255, far above any real table or archive list, and call the helper from all three places. Clamping seems better than rejecting the whole file, because the keys that do exist can still be read.

SaveRowCaptions deletes keys only up to the clamped count, so on a damaged file some surplus GRBAT keys beyond 255 may remain. That is acceptable, since the rewritten GRBAT_COUNT no longer names them. The test should write the extreme counts and check three things. The grid should have 256 rows with GRBAT1 in cell (0,1). There should be exactly 255 archive folders. After shrinking to 3 rows and saving, GRBAT_COUNT should be 2.